When a Galera node in use is cut off from the others, it leaves the primary component. It then answers 1047, or 1180 at a commit. The connection does not treat this as a reason to move on. The session check calls the session unsafe instead of replacing it. A COMMIT refused this way is reported as a plain failure, though its write set may already be on the nodes that stayed together. The wanted outcome: a cut-off node is handled like a lost server. Passes go on on another node, and such a COMMIT is reported as having an unknown outcome.

Today `verify_session` replaces the session only when `session_gone` or `silent_error` matches. Any other error makes the session unsafe for good. A node outside the primary component answers ER_UNKNOWN_COM_ERROR (1047). A causal read whose `wsrep_sync_wait` ran out answers, I believe, ER_LOCK_WAIT_TIMEOUT. Both mean "this node does not serve right now", not "the session is broken", so both should lead to `session_lost(kOther)`. The carried state is then what the reports said, less what a failed statement changed without reporting it.

In `failed`, `unknown` covers only a timeout or a lost answer. Inside a transaction, only `session_gone` or `timed_out_` drops the session. A 1047 falls through, and so does a 1180 at COMMIT. Yet a node that leaves mid-commit may have replicated its write set to the surviving component, so the outcome really is unknown. I will treat 1047, and 1180 for anything but a read, as "left". That counts as unknown once sent, and inside a transaction it loses the session, so a COMMIT returns ERR_DB_OUTCOME_UNKNOWN. I keep 1180 out for reads because a read has no commit to lose.

Outside a transaction, the unknown result is currently returned for any kind but kRead. I narrow it to kOther. My reasoning is that a COMMIT or ROLLBACK with no open transaction has nothing whose fate is in doubt, though I should confirm which kinds can reach this path. There is one more case: a 1047 from the only server, when `plan_.list` is unset, matches neither `session_gone` nor the list test. A statement that may have run still has to say so, so kOther returns unknown there without dropping the session. Whether `server_unusable` already covers 1047 still needs a look.

The failover test should gain a scenario that isolates the node in use with `gmcast.isolate` inside a transaction, before its COMMIT. It should expect exactly one unknown outcome, not a lost transaction. Every pass should still land exactly once on other nodes, and `@@wsrep_sync_wait` should still be 1. Afterwards it lifts the isolation and waits for the node to sync again.